When reference tables such as cities or product groups are read once and kept in memory during a conversion, nothing tells us whether the connection has since written to those tables, so the kept copy can silently disagree with the database. I need a way to ask the database connection how many rows it has written to a given table, by relation id. The count must include inserts, updates and deletes; writes made by triggers, including statements they build and execute themselves; and writes in any of the connection's transactions, even rolled-back ones. Reads and writes to other tables must not move it.

The cached lookups in the conversion trust that a table read once stays as it was, but the destination can have triggers that rewrite or delete rows, sometimes through EXECUTE STATEMENT text built at run time. Anything that inspects the SQL we send, like the patterns used to spot searches by description or reads of the largest code, cannot see those statements. So the question "has this table changed under me?" has to be answered by the server, keyed on the relation id, and I want the database object to offer a per-table write count, `TableWrites(relationId)`, that callers compare before and after.

Probably the cleanest source is the server's per-relation counters of inserted, updated and deleted rows for the attachment, which are cumulative for the whole connection rather than per transaction. That choice is what makes the other-transaction case work: a row inserted in a separate `TIBTransaction` and then rolled back still counts, which is what a staleness check wants, since erring toward "written" only costs a fresh read. I need to confirm the counter does not double-count the rollback's undo of that row as a further write, because the expected total after it is exactly one more.

The test should pin each path down against a baseline taken first, since the fixture's table may already carry history. A plain insert adds one; an insert into U adds one to T through U's trigger running a statement of its own making; an update of every row in T (two rows at that point) plus a delete of one adds three; an insert in another transaction that is rolled back adds one. Then an insert into an unrelated table V and a SELECT COUNT over T must leave the count unchanged, so reads and other relations are shown not to leak in. I look up T's relation id from RDB$RELATIONS rather than hard-coding it.